Every grid with a floating edit box handles placement, arrival, key filtering and moving keys on its own, and they drift apart. In particular, Tab can leave a typed value unconfirmed. The charges grid should behave the same as the other grids: the box follows its cell when the lines scroll, the column's key filter applies, and Tab confirms the cell like Enter.

Right now ChargeGrid does all of this itself. It hides the QLineEdit and filters its events. It connects to both scroll bars so placeEditor re-lays the box when the lines scroll. placeEditor clips the cell rect to the viewport. EnterCell calls scrollToCell, sets the text, shows, raises, focuses and selects all. The assessment grid and the film-size grid each repeat much the same logic in their own eventFilter. I want one shared vb::CellEditor that owns placement, arrival, filtering and key dispatch. ChargeGrid then keeps only what its lines mean. It holds a cellEditor_ pointer, maps ColumnKeyFilter to CellEditor::Filter in filterOf, and routes onKey to a new editorKey(int), which returns true when handled.

The header loses placeEditor and gains editorKey plus the forward declaration. Edge cases: column 0 and columns past ColumnKeyFilter's size map to Any. InitGrid must hide through cellEditor_ so its row and col reset. EnterCell still blocks editor_'s signals while opening, so textChanged does not fire onto the cell. I still need to check whether scrollToCell stays in use anywhere. Tests should pin down these behaviours:
- Tab commits like Enter.
- Typed characters are filtered per column.
- The box tracks scrolling.